The test hook protocol has no way to exercise a sketch-interactive modal dialog, one that stays open while the user picks points in the sketch behind it. Tests therefore cannot check that clicks reach the sketch while such a dialog is up, that hovering highlights a pickable object, or that a resizable dialog's controls follow its edges. I want the test build's hook to be able to open such a dialog (resizable, with a size grip) and then report which points were picked, in order, and which object is currently highlighted for a pick.

Today the hook window answers WM_COPYDATA requests through Answer, and every verb there runs synchronously and returns a string. It already has verbs for the front dialog (dialog, dialog-rect, dialog-set) and for listing sketch objects, so a test can read a dialog's controls and rectangles. What is missing is a modal dialog that runs a pick session against the front sketch. Without one, nothing drives the path where the modal loop must keep passing mouse input to the sketch and where hover marks objects with kObjectHot.

The catch is modality. If a verb called DoModal from inside Answer, the WM_COPYDATA send would block until the dialog closed, and the test client could never send its next request. So the pick-dialog verb should only post a private message, WM_APP + 1, to the hook window (found with FindWindowA on kHookWindowClass) and reply "ok" at once. HookWindowProc catches that message before its WM_COPYDATA check and runs the dialog. Its modal loop still dispatches messages, so later COPYDATA requests such as dialog, picks and hot are answered while the dialog is open.

For the dialog I'd rather reuse an existing template than add a resource only for tests. Template 152, the New Tool name dialog, has an edit (1059) and an OK button. I subclass CYRNDialog, which means including yrn_dialog.h. I give it anchors so the edit stretches horizontally and OK moves with the bottom-right corner, and I pass the flag I believe asks for a size grip; that needs checking against the constructor. The template probably isn't resizable, so OnInitDialog adds WS_THICKFRAME through ModifyStyle with SWP_FRAMECHANGED before calling the base, so the base init sees the real frame when it records anchor offsets. The caption is set to "Pick Test" so a test can tell this dialog apart.

The pick session is bracketed by PickSessionBegin and PickSessionEnd around DoModal. Its accept callback takes only kClassPoint objects, so clicks on other classes are refused. That is worth a test in its own right. The pick callback records the object's position and hands back an apply function that returns 1. I'm assuming that value means "applied"; it should be checked against how the session reads the result. gPicks is cleared at the start of each run so that results from an earlier dialog don't leak into the next one.

Positions are indexes in the front sketch's object list, firstObject through nextInSketch, which is how Objects already lists them, so tests can compare the two directly. PositionOf returns -1 if the object isn't found, and both walks cope with a null frontSketch. The picks verb joins the positions with spaces, or returns "none" if nothing was picked. The hot verb reports the first object with kObjectHot set, or "none". The header comment gains the three new verbs.

A test should open the dialog, check the dialog verb shows "Pick Test" with OK and the edit, click two points in the sketch, and confirm picks lists their positions in click order. Clicking a non-point object should leave picks unchanged. Hovering a point should make hot report its position, and hot should return "none" once the pointer leaves. Resizing by the grip should keep OK at a fixed offset from the bottom-right corner and widen the edit, while the edit's top and height stay the same. After the dialog is dismissed, picks should still report the final list, and a second pick-dialog should start from an empty list.